The map drawing code takes its input as a separate `dati_mappa` structure. The rest of the tool already works with the decoded scenario, so every caller has to build and hand over this map-specific copy. The map code also leans on the commands header just to get UTF-8 conversion. I want the map renderer, meaning the title, plan view, long section and HTML viewer, to take the decoded scenario directly. The drawn output should stay the same. Then the map can be produced from whatever scenario the tool has already decoded, without an intermediate structure, and without pulling command-level code into the rendering code.

In this file, `disegna_sezione` and its helpers `disegna_nomi`, `disegna_oggetti` and `disegna_velocita` all take a `const dati_mappa&`. They only read fields of it. Elsewhere in the map code, the title reads `d.id.nome_linea` and `d.id.nome_treno`, the plan view reads `d.planimetria`, and `scrivi_mappa` and the HTML writer read `d.celle`. The decoded scenario type probably carries these same members, but I still need to check that it does before committing to the switch. The cleanest fix is to change the parameter type everywhere in the map code rather than keep `dati_mappa` as an adapter built from the scenario. An adapter would keep a duplicate structure that can drift from the real one. Since the member names appear to match, the bodies should not need to change.

The section's entry point `disegna_sezione` is declared in the shared internal map header, alongside `raccogli`, `descrizione`, `descrizione_stazione`, `disegna_titolo` and `disegna_piano`. All of these have to move together, or the declarations and definitions will stop matching. The HTML writer's page function takes a list of versions and their changes, so it should switch to pointers to `scenario_decodificato`. Both the title and HTML files include the commands header only for `utf8_da_1252`, so I will replace that include with the text UTF-8 header. I also need to look at any caller that still constructs `dati_mappa`, because those must now pass the scenario they already hold.

Edge cases carry over unchanged. `scrivi_mappa` still rejects fewer than two cells, and the plan view still handles a missing `planimetria`. A test should render the PNG/SVG and HTML outputs from a decoded scenario and check they match the previous output byte for byte. It should include a partial stretch (`da`/`a` set) and a scenario without planimetry.